The title-screen test fixture can only write one fixed setup: the button picture plus a two-button column that runs "start". A second test suite for the title program needs the same picture and the same button column, but with six buttons and a different script. So it keeps its own hand-copied version of the pixel and layout code. I want that suite to reuse the fixture's picture and column setup, so the two copies can't drift apart.

Today WriteTitle in title_fixture does three things in one body. It builds a 600 x 40 RGBA picture of three 200-pixel cells and writes it as "bmp/title/btn.png". It fills a TitleLayoutRecord for a column with countB and maximum of 2 and script "start". It appends that record into "data/main.dat". The TitleProgram test needs everything except the count, the script and the final file write. It duplicates the pixel loop and every record field, and only changes countB/maximum to 6 and script to "*". It then copies the column into a `recall` record and adjusts it, so it needs the record back as a value, not written straight to disk.

I'm splitting WriteTitle into two pieces. WriteButtonPicture writes only the png. ButtonColumn(count, script) returns the filled record. A count parameter that sets both countB and maximum covers both callers. Taking the script as a const char* fits both "start" and "*". I'm not adding a single flag-laden writer, because the TitleProgram test builds its own layout with an extra record. WriteTitle then just calls the two pieces with 2 and "start", so its output stays the same for existing users.

TitleProgram switches its include from image_builder.h to title_fixture.h and calls the two helpers. Its loop over states used a literal 3, while the fixture uses kTitleStates. That is probably the same value, but I should confirm it. The existing tests act as the check: the two-button title tests and the six-button program tests should behave exactly as before.